The test helpers that read back a CEventMngr stream are local to this writer test header. These are the normalised hex (Norm), the raw bytes of a range (StreamBytes), the packet dump of a range (Packets with SPacketDump), and the list of packet kinds (Kinds). Other tests that need to inspect recorded event packets cannot reuse them without copying them. The wanted outcome is one shared definition in the test support area. The writer tests keep their current behaviour and still call these helpers by the same names.

Today this header defines Norm as Hex of Bytes of the input. It defines StreamBytes, which reads [from, to) through readData and checks with EXPECT_EQ that the full count came back. Packets walks readPacketAt from from up to to, stepping to pkt.endPos() each time, and records a "group,code" kind plus the hex of the packet bytes. If a read fails, it emits a "bad" entry carrying the position and stops. Kinds projects Packets down to the kinds only. None of this is writer-specific. It only knows CEventMngr and SEventPacket, so it belongs in testsupport next to Bytes and Hex.

I plan to move all five into a new support/eventPackets.h under the testsupport namespace. Here I will include that header and pull the names in with using-declarations. That way every existing call site in the writer tests compiles unchanged. I prefer this over keeping local wrappers or duplicating the code, because two definitions would drift apart. ZeroBytes and Basic stay here because they are writer-specific.

I need to make sure the moved code is byte-for-byte the same in behaviour. That covers the empty-range shortcut in StreamBytes, the "bad" entry and early break in Packets, and the exact kind format. I also need the new header to include what the code relies on: gtest for EXPECT_EQ, plus <string> and <vector>. Other test files that define their own Norm or Packets probably need a look for name clashes once they include the shared header. The existing writer tests, which compare packet kinds and hex dumps, should keep passing unchanged.